The main window shows the digit display, but the operator cannot edit it yet. Clicking the main or sequence canvas does nothing. Keys never reach an edit. The cursor timer runs but nothing blinks. The command prologue and closing the window only check whether an edit is open; they never settle one.

The window should drive editing. Clicks on either canvas and the edit keys should go to the edit, and the cursor should blink while an edit is open. Before a command runs or the window closes, an open edit should be settled, and the operator may choose to stay in it. This lets digits be entered and corrected by hand.

Today HlavniOkno builds its controls and menu and sets up m_casovacKurzoru as a repeating timer, but nothing is ever connected to it. prikazovyProlog just returns whether m_stav is not editing. pozadavekNaZavreni always returns true, and its comment defers settling to an editor that does not exist yet. The CanvasWidget instances m_platnoHlavni and m_platnoSekvence emit mousePressed, but nothing listens. The editing logic itself should live in an Editor class. The window's job is to own it, feed it input, and offer it the services it needs.

Those services are showing a hint, SetriditAPrekreslit, starting and stopping the cursor timer, switching key preview, and focusing the main canvas. I want Editor to depend on a narrow interface, OknoEditoru, not on HlavniOkno. So HlavniOkno inherits it privately and overrides those methods. nastavitNapovedu and SetriditAPrekreslit already exist and only gain override. Private inheritance keeps the interface out of the window's public surface. That means pripojitEditor has to take an OknoEditoru reference to *this inside the class before handing it to std::make_unique<Editor>, together with the modul, the stav, the displej and m_prostredi.zpravy. After that it routes each canvas's mousePressed into m_editor->kliknuti, with PlatnoEditoru::Hlavni or ::Sekvence. It also connects the timer's timeout to BliknoutKurzorem on the stav and displej. It is called last in the constructor, once the canvases and the displej exist.

Keys are the harder part. I could override keyPressEvent on the canvas or on the window, but the focused widget gets the key first. Enter would press a focused command button, and an arrow would move the sort radio button. So when the editor asks for preview, I install an event filter on qApp, and remove it when preview ends. m_nahledKlaves guards against installing twice. The filter reacts only to KeyPress on widgets whose window() is this window, so other windows such as message boxes keep their keys. It maps the key through kodKlavesy, passing cisliceHorniRady to tell top-row digits apart. A nonzero code goes to m_editor->klavesa and the event is swallowed. Code 0 falls through to QMainWindow::eventFilter, so Tab, menu shortcuts and the rest still work as before.

prologue and close now both call m_editor->zrusitEditaci, which returns false when the operator chooses to keep editing. The command is then skipped, or the close is refused. On close this also stops the blink timer before anything is stored. The header comment on prikazovyProlog already describes this behaviour, so it stays as it is.

In the header I need a forward declaration of Editor, a unique_ptr member, the m_nahledKlaves flag, and an eventFilter override. I also add public accessors editor() and nahledKlaves() so tests can look inside. The member order matters: m_editor is declared after m_displej and m_casovacKurzoru, so it is destroyed before them. One risk remains. If preview is still on when the window is destroyed, the application-wide filter would point at a dead object. Whether the editor always turns preview off when an edit ends needs a look.

Tests should check several things. A click on each canvas reaches the editor with the right canvas tag. Turning preview on sets nahledKlaves, and Enter sent to a focused button is consumed instead of clicking it. A key that maps to 0 still reaches its control. Keys sent to another top-level window are ignored. Declining to abandon an edit makes prikazovyProlog and pozadavekNaZavreni return false.